When an MDI child window is activated, by clicking its tab, cycling windows, or opening a document, the keyboard does not go to it straight away. Keystrokes should reach the newly activated window's view, such as the patch list, without an extra click.

Right now CMDIFrameWnd::OnSubWindowActivated only refreshes the frame title, updates the command actions and emits activeChildChanged. Nothing moves keyboard focus, so the focus widget stays wherever it was. Often that is a widget in the previous child or in the frame, and arrow keys or type-ahead go to the wrong place. The fix is to take the activated child, and if it is one of our CMDIChildWnd windows, give focus to its active view with setFocus(Qt::OtherFocusReason). I focus the view rather than a specific control. A view that wants a particular control to take the keyboard, like CParamView with its patch list, sets it as its focus proxy, so the frame stays generic.

There are edge cases. The child may be null or not a CMDIChildWnd, and GetActiveView may return null; both cases are skipped. If focus is already inside the view, for example because the user clicked an edit field within it, I leave it alone by checking isAncestorOf against QApplication::focusWidget(). That requires including view.h, and probably QApplication is already available. A test should activate a second child and check that focusWidget becomes its view's proxy. It should also check that a widget inside the view that already has focus keeps it.